Every test fixture resets the program's global state (Main, Game, Lib, sound channels, assets, music, beeper sounds, random source) by hand, each with its own partial list in its own order. The lists drift apart, and state leaks between tests. I want one shared, complete reset that each fixture calls the same way.

Right now the application-main test fixture calls Main::reset and Lib::reset before installing headless media, then SoundChannel::reset and Assets::reset. Its TearDown repeats these and also calls Game::reset. Other fixtures each hold their own subset. Some leave out Game, some leave out Music::init or Beeper::sounds.clear, and some leave out setRandomSource({}). Simulation::takeDown has the longest list, with a comment about the order the pieces depend on each other. Any global added later has to be added to every fixture, and a fixture that misses one lets state carry into the next test.

I'll put the full teardown in one function, declared in app/process_state.h, and follow the order Simulation::takeDown uses: Main and the board first, then Lib, then Game, then music and beeper state, then sound channels, assets and the random source. Every fixture calls it in both SetUp and TearDown. In this file the fixture then no longer needs the assets, lib-reset and sound_channel includes for the reset itself. Two things need a look. The reset must run before HeadlessMedia::install so the freshly installed media is not torn down. Resetting Main and Game in tests that never built them must do no harm.